The document's state (its file, its name, whether a file is open, whether anything is unsaved, and the committed-parameter and graph-setting flags) is written field by field in many places: when a file is loaded, when the data window opens, on save, on New, and in the pages. The copies disagree, and it is easy for one path to miss a field. Each kind of transition should always leave the document state consistent.

Right now, loading a schedule file in this function sets DMdl::Document and SchFileName, then FileHasOpen. Outside overlay mode it also clears PKSetFlag and GraphSetFlag. Meanwhile DataWindow::Event_Open clears those same flags, InitValSetFlag and DataHasChange, and resets Document and the untitled name. NewData does it a third time, SaveData writes Document and name again, and the pages write DataHasChange directly. The untitled name literal is duplicated. Every transition should be one named operation in DMdl: ResetDocument for a fresh window, DocumentIsFile when a file is opened or saved, and MarkUnsaved/ClearUnsaved for the dirty flag. Load then depends on MakeRoom. Outside overlay mode it yields a new window whose Event_Open has already reset the flags. In overlay mode the committed parameters and graph settings have to stay, so Load itself must no longer clear them.

Edge cases. If MakeRoom fails, the unsaved state must come back, but only as MarkUnsaved, and only if it was set. DocumentIsFile also clears the unsaved flag, which is right after a load. On a save that leaves out samples, the flag has to be marked again afterwards. I'm also renaming ShowUnit to CommitUnit, because it sets the committed unit and not just the display. Tests should check three things. Overlay loading keeps PKSetFlag and GraphSetFlag. A plain load leaves them false. A failed MakeRoom restores DataHasChange.